After each revocation list is written, the output check starts OpenSSL again only to read the list back. It should judge whether the list, and likewise an issued certificate, came out whole without another OpenSSL run, and report clearly which delimiting line is missing.

Today the readability check hands a freshly written file back to OpenSSL. In the password test that shows up as extra calls: revocation and the two lists read the CA key password with -passin, and each list is then read back once more with no password option. That makes seven calls in all. The failure text is only "OpenSSL cannot read … as a certificate", which says nothing about what a full disk or a killed run left behind. I mean to check the PEM framing in-process instead, so the message can name the missing BEGIN or END line. An issued certificate with OpenSSL's text form before its PEM block still has to count as whole.

Once both read-backs are gone, the expected sequence here drops to five calls: three -passin, one -passout for the export, and one -passin for the check of the exported file, which still needs OpenSSL. Each of those must still get its password on standard input. The new structure test should pin down two things. A whole file passes, and also one missing only its last line break. Every shorter cut fails, whether alone or padded with zeros.